Media uploads currently go straight to the remote function without first confirming that the medium can actually be uploaded, so bad or unsupported media may fail late or obscurely on the server. Both upload paths should reject such media up front with a clear error.

Today both uploadDirect and uploadSigned build a SupabaseClient::FunctionCall right away. The direct path puts medium.data in the body, and the signed path sends a JSON object with the contentType taken from medium.mimeType. Neither checks the medium first, so an empty payload or an unusable MIME type reaches the server, and the caller only sees whatever error comes back. I want a single validation method on PublishableMedia, checkUploadable, called at the top of both coroutines. Validating inside upload() alone would not cover callers that use uploadDirect or uploadSigned directly. Putting the rules on the media type keeps one definition of "uploadable" that both paths share.

checkUploadable has to be added to PublishableMedia, and it should probably throw, because these are QCoro tasks and an exception propagates to whoever awaits them. I still need to confirm that callers of upload handle that. Tests should pin down that an invalid medium fails through both paths before any function call is made, and that a valid medium still uploads as before.